When a phone sync run ends while Force Cancel is showing, the progress sheet keeps offering Force Cancel next to OK, even though nothing is left to force. An ended run should show only OK, and a cancel timer still pending should not bring Force Cancel back later.

Today HMSyncProgressController::showCompletion enables the OK button and disables Cancel, but it never touches forceCancelButton or m_hasCancelTimer. So if Cancel already revealed Force Cancel, that button stays visible after the run ends. A cancel timer that is still armed can probably still fire and show it again. The existing test covers this up: before it checks that a later Cancel keeps Force Cancel hidden, it hides the button itself with forceCancel->setVisible(false). The bug is masked by the test rather than fixed.

I want to fix this in showCompletion, since it is the one place every ended run passes through. There I hide forceCancelButton and clear m_hasCancelTimer, so a timer that fires late finds nothing to show. Then the test drops its manual hide. Instead it asserts, right after completion, that forceCancel is not visible to the sheet's window. The rest of the test stays as it is: a Cancel after the run ends finds nothing running, and after the clock advances Force Cancel stays hidden.